The rolling window operators (rolling min/max extremes, average, ema, rolling_std, rsi, and the lagged family) cannot be cancelled once they start. On long panels a user who hits Ctrl-C, or a host that asks for cancellation, has to wait until the whole row loop finishes. These kernels should honour the project's existing cancellation signal promptly and stop work partway through. A cancelled call may return an incomplete result, because the caller is expected to throw it away. Results for runs that are not cancelled must stay exactly the same.

Each of these operators is one outer loop over rows with an inner loop over columns. The loops keep running state as they go: per-column sums and counts in average, the seed row and accumulator in ema, the last_bad positions and means in rolling_std, the gain/loss accumulators in rsi, and the block-wise suffix extremes in rolling_extreme_impl. Nothing in these loops looks at a cancellation flag, so a wide, long panel runs to the end no matter what. The project probably already has an `interrupted()` query in core/interrupt.hpp that other long-running code polls. It still needs a look to confirm it is cheap and thread-safe to read.

I'll check `interrupted()` once per outer iteration and break out of the loop. That is a row in most kernels. In rolling_extreme_impl it is a block of up to n rows, because that loop steps by n. One check per row costs little against an inner loop over m columns. Checking inside the column loop would cost more and gain little. I won't throw an exception here. The caller is probably the place that turns a cancellation into an error, and a plain break keeps these numeric kernels free of that logic. After the break, the rows not yet reached keep whatever value the output was created with: kNaN where the code uses it, `fill` in lagged via `p.like(fill)`. The running state is simply dropped. That is fine only if callers re-check the flag and discard the panel, which I should confirm at the call sites.

Edge cases: if no cancellation is raised, the control flow is unchanged, so results must match bit for bit. That includes average's running-sum path, which depends on summation order. In lagged the loop starts at t = n, so with n at or beyond the row count no check happens at all, which is harmless. Other kernels in this file or its siblings that loop over rows may need the same check. I'll scan for them.

Tests should do two things. First, confirm that outputs with no cancellation match what they were before for every touched operator. Second, set the interrupt flag before a call on a large panel and check that the call returns quickly and that late rows hold the initial fill value. Then clear the flag so later tests are not affected.